The options window cannot be translated. Every caption, group title, check box, button label, tooltip, accessible name and message in it is a fixed English string, so a translation file has no effect on it. The other windows are being made translatable too. The warning shown when the settings file cannot be written is built by gluing pieces together, with the file name written into the sentence. A translator cannot reorder that sentence or leave the file name alone. With no translation loaded, the window should read exactly as it does now.

Right now OptionsWindow builds its whole face from QStringLiteral. That covers the window title "Almanor", the bold "OPTIONS" heading, the two group boxes and the flag boxes passed to flagBox. It also covers the sound-select and play buttons, the "Days" accessible name, the "Days Old" label, and the About, Help and Apply buttons. The file dialog in chooseSound, the digits warning in apply() and the save-failure message are literal too. None of these strings go through Qt's translation lookup, so lupdate never collects them and an installed translator never replaces them.

Most of the fix is to route each user-visible string through tr(). I want to draw the line carefully, though, because not every literal is prose. The object names ("slideSpeed", "alarmSound", "chimeSound", "daysToKeep", "about", "help", "apply") are identifiers that code and tests look widgets up by, so they stay QStringLiteral. The "000" string only measures the width of the days field, and the "*.wav" pattern is a filter the dialog matches against, so both stay fixed. The dialog's title and the filter's description ("Open Wav", "Audio Wav") are prose and get tr(). I keep "General  Properties" exactly as it is, double space included, so the English text and the source key do not move. tr() also depends on OptionsWindow carrying Q_OBJECT, which it probably does, but I still need to check the header.

The save-failure message needs more than a wrapper. Today it concatenates "Couldn't create file options.cfg!\nSettings were not saved!\n" with the raw written.error. Wrapping only the first piece would put the file name into the text a translator sees, and it would force the reason to trail at the end in every language. Instead I make it one sentence with %1 for the file name and %2 for the reason. The name comes from the settings file name constant rather than the text. The reason comes from a shared helper that turns a FileResult into readable text, which I pull in through platform/file_messages.h. Other windows need the same wording for their own failed writes, so putting it in one helper stops each window from formatting errors its own way. I use the two-argument arg() rather than chaining two calls. It substitutes both in a single pass, so a "%" inside the error text or the path cannot be taken as a second placeholder.

The digits warning in apply() also becomes a single tr() string. Its embedded quotes around "Delete Notes More Than" stay, so translators can match that phrase to whatever they make of the check box. The setAccessibleName on the speed list copies speedLabel->text(). Since the label is now translated, the accessible name follows it without needing its own entry.

Elsewhere, the calendar, overview and time dialog windows get the same treatment. The calendar window's shortcut tooltip becomes a "%1\nShortcut: %2" pattern. Shared prompts such as the quit question move out of file-local constants, because a QString built at static-initialisation time would be fixed before any translator is installed. I should check that nothing in this file does that. The file's strings are now all built inside member functions, which is fine.

For tests, I want to check that with no translator loaded every caption reads exactly as before, and that widgets are still found by their unchanged object names. I also want a check that a failed apply shows a message holding the settings file name, "Settings were not saved!", and the failure text from the FileResult. A further case should check that a percent sign in the error text comes through untouched.